Test fixtures across the suite each create and clean up their own temporary directories, and each does it differently: some use mkdtemp with no failure check, some use fixed per-pid names, and some forget cleanup on error paths. Scratch directories should be made and removed in one consistent, reliable way.

In this file, SgIniFileTest makes its directory in the constructor with mkdtemp under fs::temp_directory_path(), using a "krx-book-XXXXXX" pattern. It never checks for a null return, and the destructor calls fs::remove_all. The same pattern is repeated in the sim, EDID, save and ser2net tests, each with small differences. I'm moving all of them onto one RAII scratch-directory type in the shared test support code (ScratchDir, next to fileContents). Creation failures and removal then live in a single place. A copy-paste helper function would not fix the missed cleanup paths.

In the fixture I hold a const ScratchDir member and keep dir_ as a const reference to its path(), so ini() and the existing tests do not change. Member order matters: scratch_ must be declared before dir_, because dir_ binds during member initialisation. The constructor and destructor in this fixture then go away. The tests here should still pass unchanged. ScratchDir itself probably deserves a check that the directory exists while alive and is removed afterwards.